The SFE queue commands and the related HIQE, IRP, IOPB and AEP commands each register their own help text. The 32-bit and 64-bit versions repeat nearly the same entries, so every wording fix has to be made in two places. The 32-bit and 64-bit `!sfecmdq`/`!sfeexecq` scans also each carry their own copy of the empty-queue progress output: the search line, the dots and the line breaks. The help text and that progress logic should each be defined once, so the two targets stay in step. What users see in help and during scans must not change.

Each of these command files builds a `kHelp` array of `HelpRecord`s and registers it through a file-local `HelpRegistration`. The 64-bit records are tagged `kDrvObjViews64` and the 32-bit ones `kTarget32Flavours`. The strings are nearly identical across targets. One visible difference is `!brendl_b264`: on 32-bit it sits in the SFE file, and on 64-bit it lives in its own file. I am dropping every per-file registration along with the `help.h`, `flavour_sets.h` and `drvobj64.h` includes that only served them. The help text probably has to be registered once in a central place, keyed by flavour. I still need to check that it exists there. I also need to check that each entry still reaches exactly the flavours it did before, and that nothing else in these files used `kDrvObjViews64`.

The scan loops share a progress pattern driven by `empty`, the current run of empty queues. Once `empty` exceeds `kSearchLineAfter` (11), a dot prints whenever `empty % kDotEvery` (10) is zero and a newline whenever `empty % kLineEvery` (600) is zero. At exactly 11 the `row.searchLine` prints. When a non-empty queue is then found with `empty > kSearchLineAfter - 1`, a newline prints before the heading. I am folding all of this into one shared call, `sfe_scan_progress(empty, nonEmpty, row.searchLine)`, made before the empty check. That lets it emit the closing newline itself when the flag is true. In the 64-bit loop this means passing `first != 0`. In the 32-bit loop I hoist `head` out of its `if` so the flag can be computed first. The constants leave both files.

The order has to stay exact: dots and breaks first, then the search line, then the closing newline only for a non-empty hit. Tests should check that output is byte-identical for runs of 0, 10, 11, 12, 20 and 600 empty queues followed by a populated one. They should also check that help lists each command once per flavour with unchanged text.